The text reader can only move forward: once lines or words have been read from a file, the caller cannot go back to the start without closing and reopening it. Some callers need to make a second pass over the same input. It should be possible to restart an open reader so that it yields the whole file again, whatever was read before. Asking this of a reader with no file open should report failure.

The reader is opened with a chosen buffer size and hands out lines or words as string views into that buffer. The buffer probably grows when a line is longer than it. Restarting therefore has to do more than seek the file back to its start. Any pending bytes, the scan position, the end-of-file state, and whatever the word reader remembers about its place inside a line all have to return to how they were just after opening. Reopening by path would be simpler for callers, but it repeats the open and loses the buffer the reader already sized. So I want the restart to act on the open reader itself and to fail cleanly when nothing is open.

The test should run over every sample content and buffer sizes of 16 and 1 << 20. The small size crosses buffer boundaries and forces growth, while the large one holds the whole file. The restart should happen after 0 lines, 1 line, half the lines, and one line more than the file holds, the last case being after the reader has already reported the end. After each restart, the lines must match the reference lines exactly. A second restart followed by reading words must match the reference words, which shows that switching modes after a restart works. A default-constructed reader must refuse to restart.